When a headset is plugged in and the chip comes up active, the app does not switch to the profile the user tied to that headset, so the user has to load it by hand on every replug. The app should apply the profile marked for the arriving device's vendor and product IDs on its own. If that profile cannot be used, it should show a warning.

Right now the form builds `profiles_` and can apply a profile file through `ApplyProfile`. It implements the `DevicePresenceHost` callbacks `ReapplySettings` and `ResendDriverSettings`, but nothing tells it that a chip has finished arriving. So there is no point at which to look up a headset-specific profile. I add a host callback, `ChipArrived`, and fire it from `DevicePresence::OnDeviceArrival` only on the active path, after `Activate()` and the "DeviceArrival drivein" diagnostic. A chip present without a driver does not trigger it. The form passes `presence_.DeviceVendorId`/`DeviceProductId` to a follower object. I keep the lookup out of `DevicePresence` so presence stays about device state.

The follower is built from the tree service and a marks store in the profile folder under `kHeadsetProfilesName`. Applying a profile goes back through `profiles_.ApplyProfile`. Unusable entries go to `host_.ShowWarning` through `HeadsetProfileUnusable`. `headsetMarks_` must be declared before `followed_`, and both after `profiles_`, so the initialisation order holds. Tests should pin down that an unplug and replug of an active chip counts exactly one arrival, that a repeated arrival adds none, and that arrivals without a held handle count zero.